Every test and benchmark that needs a fake C: drive with the XARV/CMail folder builds its own temp directory, points the drive at it and deletes it again, and each one that answers message boxes installs and removes its own answerer. This copy-paste is drifting and easy to get wrong, for example by forgetting to reset drives or the answerer. Shared, self-cleaning setup is wanted so each fixture only states what it needs.

The log browser fixture currently names a per-process directory under the system temp dir, creates XARV/CMail under it in SetUp, maps drive C to it, and installs a box answerer that records the text and returns 1. TearDown undoes all of that by hand: it clears the answerer and events and removes the directory, alongside the browser-specific resets. The browse benchmark and cycle test, the queue status test and the order form example each repeat their own variant. I'll replace these with RAII members, a CDrive object that owns the root and exposes path() and cmail_dir(), and a BoxRecorder constructed with the answer value whose texts vector the existing `boxes` name refers to, so the test bodies don't change. SetUp then goes away entirely.

Member order matters. c_drive must come before root and log because they are initialised from it. recorder must come before boxes, which is a reference into it. Destruction runs in reverse. b is still reset in TearDown before app.areas.close_all(), so the browser goes away before the tables close and before the drive directory is removed. I probably still need to check that BoxRecorder also clears pending events on destruction, because TearDown no longer calls gui::clear_events. The existing tests should pass unchanged. That shows the recorded texts and the drive mapping still behave as before.